The editor-side dictionary grid and source-file APIs (the dictionary table, grid reading, the source-file reader, size limits, interop types, the synthetic test helpers) still sit in the global namespace, while the component side already lives in `orb`. Everything the library exports should sit under the one project namespace, so names do not collide and callers see a single consistent API. The tests for the orb-lng tool must follow suit.

This test file still uses the editor library's symbols unqualified. `makeTooLarge` resizes a file to `kMaxSourceFileBytes + 1`. `columnTexts` and the pseudo-translation test declare a `DictTable`, call `readDictionaryGrid` and compare the result against `GridRead::Ok`. Once those names move into `orb`, these bare references stop compiling. I can see the sibling test files already use `orb::` qualification elsewhere, so the library itself is the part that is moving.

I prefer explicit `orb::` prefixes over a file-wide `using namespace orb`. A blanket using-directive would hide which names are library names. It could also clash with local helpers such as `editortest::headersOf`, whose namespace I leave alone. The sibling test files get the same treatment: save-safety, crash-consistency and interop. There, `ReadSourceFile` becomes `orb::readSourceFile` and `synthetic` becomes `orb::synthetic`. Those files also drop the `orb::` prefix on the `writeDictionaryFile` calls inside their lambdas. That probably relies on argument-dependent lookup through the `orb::Layout` argument, which still needs a look.

No behaviour changes, so the existing assertions are the test. Three things must still hold: the headers `Russian(ru)/204`, `English(en)/0` and `Pseudo(pseudo)/0`, the pseudo-translated column texts, and the too-large-file path. All of these should pass unchanged once the build succeeds.